Making a surface image today means first packing every pixel into a full-size argb vector, which then gets copied into the surface. That is a second full-size buffer for each image, kept around only to be copied. Callers such as the PDF image path should be able to fill the image's pixels in place, row by row, so large images do not hold two copies at once.

Right now `MakeSurfaceImage` checks the size and that the vector holds width×height pixels. It creates a cairo ARGB32 surface and copies each row out of `argb` into the surface data at the surface's stride. The image code therefore has to expand a raster of any depth, apply alpha, mask and colour key, and premultiply into that vector before calling. I add an overload that takes a per-row writer, given `y` and a pointer to that row in the surface's own memory. The vector version becomes a thin wrapper that copies rows through it, so the two share one path. The stride still matters, which is why the writer gets one row pointer at a time and not a flat buffer.

In the implementation I also plan to back the surface with pooled pixel memory that is returned when cairo destroys the surface. Every failure path has to return that memory. The size check moves into the row overload, and the vector overload keeps only its count check. The image-building code then writes rows directly for each bit depth. A test should cover every depth (1, 4, 8, 15, 16, 24, 32) with odd widths, short palettes, alpha, mask and colour key, and compare each pixel with the expected premultiplied value.